Today, when the traffic-light board does not respond, the probe cannot tell whether this PC is even set up for the parallel port. The missing piece may be the device and its base address, the user's permission, or another driver holding the port. Users want `velantro-sonda --comprobar` to list each requirement in plain Spanish, along with what to do about it, and to exit 0 only when everything is ready.

This file implements the C entry points of the port library: `PortIn`, `PortError` and the others, with `lastError` holding the last message. The probe only ever sees these exports, so the checks for device, permission and occupancy have to be exposed through one more. The public header describes it as an optional export that is called one item at a time and returns 1, 0 or -1 past the end. The header also says it does not open the port and that the text lasts until the next call on the same thread. I keep the results in a thread_local vector of `parport::Requirement`. Item 0 reruns `parport::CheckReadiness(parport::TheSystem())`, so all the lines printed in one check describe the same moment, and later items read from that snapshot. A rerun also happens if the snapshot is empty.

Edge cases. An exception from the check becomes a single unmet item built with `InternalFailure(e.what())`. If building that item throws as well, the call returns -1. A null `line` or an index out of range returns -1 and leaves `*line` untouched. Tests should pin down the failure line for a missing PORTIO_DEVICE and its exit status 1. The simulated library should probably still lack this export.